The hostile-file test helpers only build files that are large in ways the loader already handles. Numeric fields and plain texts made entirely of "&", and texts that mix markup with entities, are not exercised at full inflated size. These cases are wanted in the heavy-file tests, the load benchmark and the fuzz seeds, so that memory use on such input is checked.

Right now `hostileObjectsXml` covers shapes like nested entities. Nothing produces a field whose whole value is a long run of '&'. Nothing produces a text that holds markup such as "<b/>", which the flat XML index probably has to decode into a separate copy. The index is gaining a budget charge for those copies, so I want inputs that push them to the block limit. I am adding two shapes. `AmpersandNumbers` puts a run of '&' in a variable's `id`, after an object name and sharename that each contain markup. The comment notes that the object's first `<id>` is the variable's. `AmpersandText` puts "<b/>" followed by the run into `ObjectName`.

The parameters block can also hold a number, so I am adding `hostileParamsXml`. It returns a `printerDPI` full of '&' for the numbers shape and "" for every other shape. That element sits before the real `printerDPI`, so the first key wins. Each caller, meaning the heavy-file test, the benchmark and the seed writer, now prepends it. The tests should pin down that numbers load with result 0, while the markup text fails with `MK_ERR_OBJECTS_XML`.